The run keeps its level-1 page titles as one separately allocated string per entry, which wastes memory and allocations on large crawls. Titles should be stored compactly. The file and path helpers should also be reachable from a lower-level layer than the app.

Today NewDocument resets the progress counters and the keyword index. Through RunState::Edit it then clears the level-1 queue, the title list and the level-2 queue. The seen list is passed in but left alone. The title list reaches the lambda as Lines, a vector of std::string. I am switching RunState's title storage to a packed container, PackedLines, so Edit's callback now takes PackedLines& in that slot. Every caller has to change its lambda parameter type to match, this one included. Keeping a Lines copy and converting back and forth would throw away the saving. Here I only need clear() to exist on the new type. Elsewhere callers also use emplace_back and push_back, so the container probably has to offer those as well.

The ufileio and upath headers are also moving from app/ to base/, so the includes here have to follow. Other users of those headers need the same update. A test should pin down that a new document leaves level1, titles and level2 empty while the seen list stays untouched. Titles must also stay aligned one-to-one with level-1 URLs after later additions.